Several parser test files each declare their own test-case struct under the same generic name, `Case`, with different fields in each file. When these test sources end up in one test binary, or are compiled together, the identical names with different layouts clash, or are at least fragile and confusing to read. Each file's case type should have a distinct name tied to its subject, so the tests can be built and linked together cleanly. Test behaviour and expectations must not change.

In this file, a struct `Case` holds a name, the input lines, the expected event strings and one more field. `TypicalExchange`, `TurnsAndPendingUsage` and `TokenAndCostLineShapes` build `Case` values from it. The Claude, Codex and Pi parser tests and the agent-history test each declare their own `Case` with other fields. If these file-level types share one name and the files are not kept apart, for example in a combined or unity-style build or through an ODR check at link time, the definitions collide. That is probably what needs fixing. I cannot tell from this file alone whether the struct sits in an anonymous namespace, so I give each file its own name instead of relying on that.

I am using a prefix for the tool each file tests: `AiderCase` here, and `ClaudeCase`, `CodexCase`, `PiCase` and `HistoryCase` elsewhere. It is the smallest change, it keeps every initializer list as it is, and it makes clear which fixture a test uses. Wrapping each file in a namespace would also work, but it would touch more lines and remove less confusion when someone reads the code. The helpers that take the type, such as `check` and `PrintTo` in the other files, and the `TestWithParam` argument have to follow the rename.

`ParseTokenCount` and `AiderModelArg` each declare a local struct with different fields. Those never clash across files, but I rename them too so no bare `Case` is left in the file. They still hide the file-level type inside their own test bodies, as they did before. Nothing a test checks changes. The test is simply that the whole suite still builds and links with every file included, and that all cases pass unchanged.